Every pass over a loaded data set currently re-reads the original CSV text. Each record is split into fields again and each numeric cell is parsed again, then copied into the case buffer. Procedures that make several passes pay for all of that parsing every time. The loaded set also has to keep the whole file's text in memory for as long as it lives. Loading should do the conversion once, and reading cases should then be a cheap copy of values that are already converted. Results, line numbers in messages, and split-group behaviour must not change.

Right now the case reader owns a CSV reader over the content's text. The constructor tells it how many fields to expect. On rewind it seeks to the first record, and each read_record pulls the next record's fields and runs a local fill. For a numeric column, fill trims the cell, checks it against the NA tokens and parses the number, with system-missing as the fallback. A string cell is copied in blank-padded, and an NA token reads as blank. The file's header comment says this was a deliberate trade: parsing again on every pass was judged cheaper than keeping a converted copy of the whole file. The cost shows up when a procedure makes many passes, and it also forces the text buffer to outlive loading.

The loader is moving to store values column by column. Each column gets its own array of doubles, and string columns get their cells as well. After that the text is released, so the reader has nothing left to parse and must read from those arrays. Plan: drop the CSV reader member and the fill helper, and keep a plain record index that rewind resets to zero. read_record stops once the index reaches content_->cases. Otherwise, for each column it takes the column's array at offset record times plan.cells and puts it at plan.cell in the buffer. A one-cell column, which covers every number and short strings, gets a direct assignment. Wider strings get a memcpy of plan.cells doubles.

Another approach would be to keep the CSV path and cache only the parsed numbers. That still keeps the text alive and still splits fields on every pass, so it buys little. Copying whole cells means a string column's blank-padded bytes come out exactly as fill used to produce them, as long as the loader fills those cells the same way. I should confirm that, especially that NA tokens become blanks and long cells are truncated at plan.width. The loader's fast path claims to accept only cells the general path would treat the same way, which is reassuring but still worth testing directly.

Line numbers are the subtle part. The reader used to report csv_.line() for each case and for the pending record when split groups are in use. Without the CSV reader, the line has to come from the content. I'll take it from content_->line_of(record_) before incrementing, store it in record_line_, and have next() use that for line_ and pending_line_. Quoted fields with embedded newlines and skipped empty lines mean record index and line number can differ, so line_of has to account for that. A test should pin down the line reported for a case that follows a multi-line record.

The header needs new members: record_ and record_line_ in place of csv_. The include of the CSV reader may become unnecessary, and trim_blanks or parse_number may no longer be used here. The file comment has to be rewritten, because reading now parses nothing. The split-group logic is otherwise untouched, since it still sees read_record filling a buffer and returning false at the end.

Tests should check several things. Repeated rewinds should yield identical cases. Numbers, NA and missing values, and padded and truncated strings should match what came before. Split groups should still break at the same cases, including the last group, and reported line numbers should match the file's lines, CRLF files included. An empty data set, with zero cases, should give EndOfData immediately.